Two registry tests each build their own "standard user" impersonation token inline, copying the same eight-line sequence. The steps are: open this process's token, make the Administrators SID deny-only, then duplicate the result for impersonation. Any fix or tweak has to be made twice and can drift. I want one shared way for tests to get such a token.

The key-security test that checks a standard user cannot take the unlock lock builds its token inline. It opens the process token with TOKEN_DUPLICATE | TOKEN_QUERY, creates the well-known Administrators SID, and calls CreateRestrictedToken with that SID marked deny-only. It then duplicates the result at SecurityImpersonation. The association test for repair through refusing keys repeats the same steps almost word for word. I'll move this into the test helpers namespace as one function that returns a ScopedHandle. The helper header then needs the scoped_resource include.

Because the helper sits outside a test body, it can't use ASSERT_TRUE on each step. Instead it chains the calls and returns an empty handle if any of them fails. Each caller then asserts that the handle is non-empty and streams GetLastError. That works because the failing API call is the last thing to set the error. It also relies on ScopedHandle converting to bool, which I should confirm. The header comment should say the token is empty on failure. Both tests should behave as they did before, with the impersonated access check still refused.